There is no pre-interned word for "console" among the global words, so anything that needs to name the console (for example a keyword or option spelled "console") has no symbol to refer to. The word should exist at startup with the same status as its neighbours such as "trace" and "no-trace".

The X-macro list pairs a C++ identifier with a spelling: system_global with "system-global", no_trace with "no-trace", and so on. Right after it, a comment says ID yields the global word of sym::NAME, NAME yields the global word of a name, and they are made in list order. "console" has no entry, so code that wants that word has no sym::console to use. I add X(console, "console") at the end of the list, with a line continuation on the no_trace line. Adding it at the end instead of the middle keeps every earlier entry in its current place, which matters if anything probably depends on that order or on a count.

Other code probably has to change too. Whatever wants to recognise the word, likely a builtin taking a "console" argument, still needs a look. Any fixed count of global words, or stored data tied to their order, needs checking as well. A test should check that the spelling "console" resolves to sym::console, that the word is global, and that existing words such as "no-trace" still resolve as before.